The simulator writes only hard genotype calls, so the readers for imputed VCF input (R2, AF, DS and GP) can't be exercised on realistic data. I want simulated studies to be able to carry imputed markers at a requested imputation accuracy r2. The emitted posteriors should actually reach that r2 when checked against the true alleles. Without that guarantee, any downstream test of how quality and dosage are handled is built on noise of unknown size.

Right now the simulator draws each marker's genotypes, applies typing and errors, and writes GT records. It keeps no copy of the true genotype and records no allele frequency. To impute, I need both. draw_marker should fill a per-family truth table before typing. The record should keep the allele-2 frequency the parents were drawn at. The VCF header also needs the AF, R2, DS and GP declarations whenever imputed r2 values are requested.

For the model, I treat each haplotype's observed signal as its allele plus Gaussian noise of width sigma. The reported value is the posterior probability of the allele given that signal and the frequency p. Then the single knob is sigma, and I need a function that picks sigma for a target r2. It is tempting to tune sigma empirically per run. A deterministic inversion of a monotone haplotype r2 function is cleaner and reproducible, so haplotype_r2, noise_for_r2 and haplotype_posterior live in their own header. Imputation randomness will use streams offset far beyond every marker's stream, so adding imputation does not disturb the existing genotype draws.

The test must pin down two things. First, haplotype_r2 falls as the noise grows; I check it at 0.9 and 1.1 times the tuned sigma. Second, the tuned sigma really yields the target squared correlation between posteriors and alleles. I simulate 200000 haplotypes with ran2 and Box–Muller and compare the empirical squared correlation to r2 within 0.02. The cases span low, middle and high r2 at different frequencies: 0.3 at 0.2, 0.6 at 0.45, and 0.9 at 0.08. A rare allele with high r2 is the likely edge case, where the tails of the posterior matter.